The toolbar's line-spacing state is not read back consistently: after choosing a spacing such as 1.5 from its menu, the state should reflect that choice. Separately, the help command for frequently asked questions does nothing in the editor. It should open the matching help topic while the window is visible.

In UpdateToolbarState, lineSpacing is first derived from pf.dyLineSpacing. It is 0 when that value is zero, dyLineSpacing / 10 - 2 otherwise, and -1 when PFM_LINESPACING is absent from the mask. The very next statement then overwrites it with pf.bLineSpacingRule whenever the mask bit is set. That makes the careful computation dead code, and the state ends up tied to the control's rule byte rather than to the spacing value the menu sets. I drop that overwrite so the dyLineSpacing-based value is what the toolbar sees. The -1 case for a missing mask bit stays as it is. The editor test should pin it down: choose 1.5 through the 11530 menu, then expect lineSpacing to read 1.

Execute has no case for 40033, so the FAQ help command falls through unhandled. I add a case that calls BaseData::ShowHelpTopic with the "tq-skrib.chm" file and the "H_ufig_gestellte_Fragen.htm" page, but only when IsWindowVisible(). A hidden editor should not pop up help. The case still returns true either way so the command counts as handled. I should probably check that the other help entries use the same file name.